When a sales tax group's member lines are read from a response, each member's item reference creates a reference object right away, even though only its full name is needed. Reading large responses does avoidable work. Member references should stay as plain text until something asks for their object.

Today ReadMember builds a full qcListObjectRef, runs FromDom on the element, then goes through RecordAccess::RefField to call SetFullNameInternal on the field's object. RefField makes the object slot, so every member line ends up holding a reference object. Records read from an answer otherwise keep references as text until asked. The record is getting a StoreRefName that writes the name into the Ref field's text slot when the field is stored as an Object, is a Ref, and has no held object yet. When an object already exists it falls back to setting the name on it.

The sub-record readers reach record internals only through the RecordAccess helper struct, so I'll add a StoreRefName forwarder there, taking a string_view. ReadMember can then use qcListObjectRef::ReadElementTexts to get only the texts and pass texts.fullName through. The header needs <string_view>. A test should read a group with several members, including an empty full name, and check that each member's item still resolves to the right full name, that quantity stays Currency::kScale, and that writing back gives the same XML.